The argument fuzzer reports false failures. When a message quotes only an option's name from an argument written as `--name=value`, the quote is not accepted, because only the whole argument and the value's pieces count as things a message may quote. Separately, output that begins with byte-order-mark bytes is read back with those bytes dropped. The fuzzer should accept legitimate quotes and compare the output byte for byte.

Right now the echo list holds `echoesOf` of each whole argument. For an argument that starts with "--" and contains '=', it also holds the comma-separated pieces after the first '='. The option's name by itself, such as "--foo" from "--foo=1,2", is never an echo. A message like "unknown option --foo" therefore probably trips the check even though it only quotes what the user typed. I'll find the '=' once, and only for arguments starting with "--". When there is one, I'll add `echoesOf` of the part before it, then split the pieces from just after it. Otherwise the pieces are taken from the start of the argument. An argument like "--=x" gives the name "--", which is harmless as an echo.

The second issue is in `checkCsv`. It reads `run.out` through `csvRecords`, and that reader skips a byte order mark at the start. If the program's first output field begins with those bytes, for instance because it echoes an input field, the check sees a shorter field than was actually written. A shared helper that puts a mark in front of the text before reading fixes this: the reader eats that mark, and any mark the program wrote stays in the first field. The rate fuzzer needs the same helper. A test should cover "--name=value" with a rejected name, and output whose first field starts with a byte order mark.